Today a CSV export can go to only one place, and when the export is the run's only output it reads the log by itself. So an export to both a file and standard output, or an export alongside pictures, plots or figures, is awkward. I want --export to write the same rows to each target it is given, from the run's one pass over the log. When the export of a stretch is the only output, reading should stop where the stretch ends. It should also stop once an output can take no more, such as a closed pipe or a full disk, and report that in one line.

Right now the header declares two separate paths, each with a single target string. WriteExport takes the records `span` from the extraction's files and writes them to that target, where "-" means standard output. StreamExport takes a log name and a StretchChoice and makes the rows as the log is read, with no temporary file. The second one does its own reading of the log. The batch side is moving to a single log reader that hands data lines to consumers, and the extraction already registers itself with that reader. A private reading loop in the export no longer fits that design.

So the streaming export becomes a LineConsumer. It gets the log's lines through OnLine, and it reads its values with a ChannelReader over the shared ColumnSet. A StretchFilter decides which records belong to the stretch. Rows collect in a byte buffer and go to every Output on Flush, so each target gets identical bytes without formatting each row once per target. The whole point of the pass is that it costs one read. Keeping a separate reader per output, or per target, would throw that away, which is why I'm not doing it. The header becomes its own function, ExportHeader, so it can be written to every output before any row.

Satisfied() matters for stopping early. It should turn true when the stretch has ended, and also when any output has failed. Once a closed pipe or a full disk stops one target, the rest of the log is useless, and the reader can stop instead of running to the end. StreamExport then takes an ExportRequest that carries the targets. WriteExport takes a vector of targets for the case where the rows come from the extraction's files. Its row format has to stay as it is: the shortest text that reads back as the same number, with nan, inf and -inf spelled out. The includes grow to channels.h, output.h and plan.h. The batch code and the extraction also need to be checked against these signatures.

Tests should cover several things. Two targets, a file and "-", should receive byte-identical output, header included. An export of a stretch alone should stop reading at the stretch's end. A closed pipe should give one error line rather than reading on. The export that is the only output should still leave no temporary file behind.